Launching Quillbox without a display, for example over SSH or in a plain console, fails with Qt's own noisy startup errors instead of a clear message. It should print one line saying no display is available and how to run without a window.

Right now main hands anything that is not a command-line call straight to the QApplication constructor. With no DISPLAY or WAYLAND_DISPLAY, Qt probably prints its own platform-plugin errors and aborts. The user is left with nothing that points at the command-line mode. There are two cases to cover. One is that no display is named at all, which I can check before Qt starts, so RequireDisplay goes in ahead of the constructor. The other is that a display is named but cannot be reached, and that failure only shows up inside the constructor. For it I arm a DisplayGuard before QApplication and call started() once construction returns. That way the one-line message probably comes only from a failure inside Qt's startup and never from later code. Checking the environment alone would miss the bad-DISPLAY case, and catching the failure alone would still let Qt's noise through first.

The tests need to run the binary both with no display and with a named display that is unreachable. So Start gains a display argument and a way to run the program as "$0" under a bash command line, where the stream setup can be changed. The tests should check for exactly one line that says no display is available and how to run without a window, plus a failing exit status.